The leak tests for source windows and for watch windows each count device contexts the same way. Each one redirects GetDC and ReleaseDC through the import table to a pair of counting wrappers, keeps its own running balance, and puts the original functions back by hand at the end. The two copies are nearly line for line the same. Any future leak test that wants a DC count would copy the block a third time. I want one shared way to count GetDC/ReleaseDC pairs that any test can use in a couple of lines, and that always restores the real functions.

Right now the source-window test and the watch-window test each declare a gDcBalance integer, two saved function pointers gGetDC and gReleaseDC, and wrappers CountedGetDC and CountedReleaseDC. The wrappers call through and bump the balance up or down when the call succeeds. Each test installs the wrappers with PatchImport on user32.dll, asserts that the patching worked, and patches the originals back before checking that the balance is 0. The brush and pen trackers differ between the two tests, but the DC counting is identical. It is copied and pasted, so every copy also has to remember to restore the imports manually.

I'll move the DC counting into a small class next to PatchImport in the shared test helper header, called DcBalance. Its constructor patches both imports and keeps the originals. Its destructor restores whichever of the two it actually got. Installed() reports whether both patches took, and Balance() returns the count. A plain free-function pair would still leave restoring to each caller. Tying the restore to scope means an ASSERT that returns early from the test no longer leaves user32 patched for the tests that run after it. The wrapped functions have to be plain WINAPI function pointers, so the wrappers are static members and the saved pointers and the counter are static inline members. That makes the class one-at-a-time only, and the comment should say so.

Static state brings an edge case: balance is never reset in the constructor, so a second DcBalance in the same process starts from whatever the first one left. That is harmless while each test ends at zero, but a failing test could carry its imbalance into the next one. It is probably worth resetting balance to 0 on construction. I also need to check that PatchImport returns nullptr when the import isn't found, because the destructor's null checks rely on that.

Both tests then just create DcBalance dcs, assert on the tracker and dcs.Installed(), and check dcs.Balance() against 0. Their brush and pen patching stays as it is. The tests themselves are the check: they should still see a zero balance after a thousand source windows and after the watch-window loop, and the other tests in the same binary should keep working with GetDC restored.